The card and theme-table types still carry English names, QuestionRecord and ThemeTable, while the rest of the code base is named in French. The names should be consistent everywhere, in the exchange code, the command line, the tests and the fuzz helpers, so that the code reads in one language and nothing is left behind to trip up the build.

This file is a fuzz helper. verifierAllerRetour copies each prepared card, clears its media and feeds the list back in. essayer checks four things for every card: that decode of encode gives back the same card, that NumTheme is below NbThemes, that bonneReponse() is at least 1, and that p.themes.existe(r.NumTheme) holds. The checks are fine. They simply name the card type QuestionRecord and the theme limit ThemeTable::NbThemes. The headers are being renamed to FicheQuestion and TableThemes, and Preparation's cartes and themes now use those names, so this file has to follow or it will not compile.

I am doing a plain rename and adding no aliases for the old names, so any place that still uses them fails loudly at build time. Everything else here stays the same: the abort conditions, the round-trip check and the clearing of FichierMedia and TypeMedia. The other users of the renamed types, such as the exporter, the command line and the real-file tests, change along with it. The existing fuzz and unit tests are enough to confirm the behaviour has not moved.